Text drawing on the Qt canvas backend is slow. Every TextOut shapes its string from scratch, yet a repaint mostly draws the same short labels as the last one: axis values, units, captions. We want repeated texts to draw faster while keeping exactly the same pixels as today. That has to hold in every font size, including ones whose ascent is not a whole pixel, in every style and colour, for text with line breaks, and after the canvas's font changes. A test should prove that texts drawn again stay pixel-identical.

Today the device's text drawing sets the clip, the font and the pen, then calls QPainter::drawText at X and Y plus the integer ascent from the cached QFontMetrics. The string is shaped anew on every call, and shaping is most of the cost of a short text. The device already keeps per-font width tables (widths_, widthsNow_, MaxWidthsPerFont), whose index is reset when Metrics sees a new font. I can keep laid-out QStaticText objects the same way: per font, keyed by the string, in two generations, so that a full table does not throw away the texts every paint uses.

The risk is pixel drift. A QStaticText is placed by the top of its line, not by its baseline. So I place it at the integer baseline minus the fractional ascent from QFontMetricsF, stored when the font changes. That puts its baseline exactly where drawText would put it, even when the ascent is not whole. Some texts can't be kept. Control characters and line or paragraph separators would be broken into lines by a laid-out text. Underlined or struck-out fonts lose their lines over glyphs from a fallback face. Empty or overlong strings aren't worth keeping. All of these fall back to drawText. Colour is not part of the layout, because the pen supplies it, so one layout serves every colour.

The test has to pin this down against a reference painted directly with QPainter on a copy of the bitmap, using ToQFont of the canvas font and the integer ascent. It should cover several sizes, plain, bold-italic and underline-strikeout styles, non-ASCII and two-line strings. Each text is drawn twice in different colours, so the second draw reuses the kept layout. One canvas serves throughout, so a stale layout after a font change would show. The test is skipped on Windows, where this backend probably isn't the one in use.